The main window class exposes more public state accessors than anything reads. The ini file name, account port and password, the show-log flag and the busy indicator are all public, which makes the interface wider than it needs to be. The public state should be trimmed to what the tests actually read.

The window class publishes a block of inline getters under a comment saying they are read by the tests and the start-up: IniFileName, AccountHost, AccountPort, AccountUser, AccountPassword, ShowLog, StatCount, Messages and Busy, which reports whether FBusy is above zero. I want to keep only what the tests use, namely StatusText, AccountHost, AccountUser, StatCount and Messages. I will drop the rest and reword the comment to say it is session state as the tests read it. The backing fields stay, because the class still uses them internally.

Before deleting anything I have to check every caller. The old comment names start-up code, so that path probably reads the ini name or ShowLog and will need to get the value another way. Test code that polls Busy will also need another check. The build will catch any remaining callers. No behaviour changes, so existing tests only need to compile and pass.